When someone presses Ctrl-C during a headless operation, the run only stops on the host's next tick, roughly 150 ms later. The worker itself never sees the request, and its long serial reads and pauses run to their full time-out. An interrupt should cancel the worker at once, cut its waits, and let the session end promptly.

Today `HeadlessRunnerHost` holds a plain `std::atomic<bool>` that a SIGINT handler sets. The host reads it only on each `kDonePollMs` tick and then calls `requestCancel`. The worker learns of the interrupt only through that relay, and nothing cuts a blocking read or a sleep already in progress. The host also keeps polling at the full interval while the worker winds down. Checking the flag more often would not help, because the delay sits in the worker's waits, not in the host. So I am switching to a shared `StopRequest` that the runner, the serial channel, the clock and the board session can all watch. The host passes it on through `runner.watchStop(stop_)` before `launch`, so `cancelRequested` becomes true immediately. Once a stop is seen, the host polls at `kStoppingPollMs` instead, so a session ending quickly is collected without waiting out a full tick.

Callers of `watchCancelFlag` have to move to `watchStop`, and the SIGINT handler has to raise the request instead of storing to an atomic; that wiring still needs a look. A test should raise the stop from inside the worker, check that `cancelRequested` is already true, check that a long `sleepMs` returns at once, and check that `runModal` returns in less than one tick.